Every layout object that opens a dialog first has to get hold of the surface's dialogs, and each one does it with the same hand-written "surface, if any, then its dialogs" expression. This happens in the label font, 3D effects and background color menus, text editors, image loading, counters and lines. Objects should share one way to get their dialogs, so the null handling for a missing surface or a print surface is written and maintained in a single place.

In TKBaseLabel, EditFont and the "3D Effects" and "Background Color" menu actions each build their ObjectDialogs pointer with `surface() ? surface()->dialogs() : nullptr`. The same line is repeated across the other label kinds, the image, the counter and the line shape. Every copy then returns early when the pointer is null. I'm giving TKGraphicControl a protected `dialogs()` that returns `surface_ ? surface_->dialogs() : nullptr`, and replacing each copy with `this->dialogs()`. I write `this->` explicitly so that local variables named `dialogs` don't shadow the call and read ambiguously.

Behaviour should not change. A null surface and a surface that shows no dialogs (a print surface) still lead to the early return. Callers that need the surface for other things, such as the address label, or the data label using DataSet and RefreshData, keep their own `surface()` fetch. While I'm in the base class, I'm also pulling the line-thickness submenu and the field-chooser flow into shared helpers. A test should confirm that with no surface, or with a surface returning null dialogs, the font, 3D effects and color actions do nothing. With a stub dialogs object, chosen values should still be applied.